The survey list edits the survey behind the document's back. Check-box clicks, depth edits and the Select All/None/Reverse commands write straight into the records and then only raise a "something changed" signal, which the main frame turns into a modified flag. Nothing else in the application learns what changed or gets a chance to record it, for example so it can be undone. The list should ask the document for every edit and redraw itself from the document's change notices. Its tests should build the list over a document rather than over a bare survey.

Today CORVView holds a mutable Survey& and changes it directly. OnSelAll, OnSelNone and OnReverseSel call the free SelectAll, SelectNone and ReverseSelection from the survey operations header, refresh the rows, and emit surveyEdited when some record actually changed. The main frame listens to that signal only to set the modified flag. Because the list is the one writing, the document only hears that something changed, not what. That blocks undo and any other view that needs to follow changes.

My plan is to have the list ask a SurveyDocument for each edit and have the rows follow the document's notices: recordsRewritten refreshes the list, recordsReset and syncRecordsReset clear the rows, and the append and remove-last notices add or drop rows. The view then keeps only a const Survey&. I still want a read-only list over a plain survey, so I'll keep a const Survey constructor next to the document one. Both delegate to a private constructor that takes the model. I considered keeping the Survey& and calling the document in addition, but then two writers share the same records and the notices would double up on edits the list already made.

For the selection commands, the document's SelectAll, SelectNone and ReverseSelection should report whether anything changed. When one does, I emit surveyEdited and let the document's rewrite notice redraw the rows. When nothing changed, or there is no document, I still call RefreshList so every row shows its record as it is. The model takes the document too, so box toggles and typed depths go through it. There is one edge case: a cell editor that is open when the document is about to change. I'll connect editsClosing to CommitCellEdit and keep a guard flag, m_committingEdit, so a commit that triggers a notice doesn't try to commit again. The tests already cover an open depth edit surviving a rebuild, and that has to keep passing.

Elsewhere, the main frame builds the view from the document and no longer needs its surveyEdited connection for the modified flag. The document has to provide survey() and the notices, and the device link probably needs its own accessor for the survey. The Rig Information fields should follow a fields-changed notice from the document.

For tests, the view and model tests need a concrete document. I'll add a small test ListDocument in a list_document header that wraps a survey as `data` and hand it to the constructors. That leaves every existing assertion unchanged, including the ones on the survey's records and the surveyEdited spy. The tests should pin down that a check-box click changes exactly the record of its row, even when the sample interval is 0. They should also check that the space bar toggles the box but no record, that a typed depth lands in the row's record, and that an open depth edit survives a rebuild. The selection commands must act on every record, not just the displayed ones, and the auto-selection display must show exactly the matched records.